When several backups of the same operation are taken within one second, and pruning has removed some of them, a new backup can take a freed-up suffix number. Its name then sorts before older backups. Backup names should always sort in the order the backups were taken.

TakeBackup names a backup as the timestamp plus the operation. If that name is taken, it tries suffixes "-2", "-3" and so on, and uses the first one that does not exist on disk. That works until pruning deletes an earlier numbered folder from the same second. For example, if "-2" is gone but "-3" remains, the next backup reuses "-2" and sorts before "-3", even though it is newer. Anything that ranks backups by name, probably including the pruning itself, then picks the wrong ones.

My fix is to scan the existing folders with Folders(root) and take the highest sequence found for the same stamp and operation. The new backup uses the number one past that, or the bare name when there is none. I keep the fs::exists loop as a fallback in case that name is somehow already taken. I am assuming Folders reports the bare name as sequence 1 and skips staging folders, which I should confirm. A test should prune the middle backup within one second and then check that the next name sorts after all the others.